Several test files define file-local helpers with the same generic names, such as a CRC helper, a word reader and save helpers. When the test sources are built together, these names probably collide. Each helper needs a name unique to its file, with every test's behaviour kept the same.

In the XF CRC test, the helper that folds bytes through TXFCRCRecord::UpdateCRC from a zero seed is called Crc. It sits in an anonymous namespace inside vv. Anonymous namespaces only separate names across translation units. If the test sources are merged into one unit, probably through a unity-style build, Crc can clash with other helpers. The same holds for Word in the XF record test, the Save functions in the font, sheet-globals and SST tests, and TOutlines and Saved. Wrapping each file in its own named namespace would also work, but giving each helper a prefix tied to its file is the smallest edit and reads clearly at each call site.

Here I rename Crc to something XF-specific and update its one caller in the known-bytes loop. The member c.Crc in the case table can stay, since it is a struct field and does not clash. The other test files need matching renames. Dword can probably keep its name, but that still needs a check against the rest of the project. No test needs new assertions. The existing expected checksums, such as 0xBD0BE338 for "123456789", should still pass unchanged.